When the home page's part-number search finishes, its result is tied to the main window and not to the home page. If the user has already moved to another page, a late reply can still pull them onto the parts page. The handler also changes the shared listing session under the frame lock and has to undo that change by hand if the parts page fails to open. Nothing shows that a search is running. A search result should count only while the home page that started it is still open. The session should change only once the parts page actually opens. The user should see a busy cursor while the search runs.

Right now `homepage::on_mpn_search` sends the lookup off the GUI thread keyed on `ctx.guard`. Its completion receives a `mainframe&` and takes `ctx.guard->lock`. It copies the session into `before`, writes the vehicle type, the part group and the "Manufacturer Part Number" specific straight into `ctx.session`, and calls `ctx.pages.show_parts_page`. If that throws, the catch block restores `before`. The same frame-centred style shows up elsewhere in the file. The constructor passes a lambda that captures `ctx` by value. `show_vehicle_types` calls `ctx.pages.replace_page` with a by-reference lambda. `on_vehicle_type` calls `ctx.pages.show_parts()` directly.

The root issue is that the completion's lifetime is the frame's, not the page's. The guard keeps the callback valid as long as the window exists, so a reply that arrives after the user has left the home page still navigates. Mutating the shared session first and rolling it back on exception is fragile. It also depends on the lock being the only thing that keeps other threads from seeing a half-written session.

I want the off-thread helper from the platform layer, keyed on `this`, so the completion runs only while the home page lives. Because the callback then belongs to the page, it can capture `this` and reach `ctx.frame` for the message box. The header comment for the window is being reworded to say that off-thread work returns only while its owner window lives, and `with_frame` and `frame_call_after` are leaving. So keeping the guard-based path here isn't an option. I also ask the helper for a busy cursor.

For the session, I build a local copy, set the fields on it, and hand it to `ctx.pages.show_parts` with the MPN part set. Probably the page switcher then commits it only when the parts page is built, which makes both the lock and the manual rollback unnecessary. That call and its contract still need a look. Navigation moves onto the page context's own helpers, which also fixes a lifetime issue. `on_vehicle_type` will take its `page_context` by value, because switching pages can destroy the page that owns the context it was handed. The factory in `show_vehicle_types` receives the next context instead of capturing by reference. The include of `framerequest.h` goes. In step, `partspage::show` and `rebuild_parts_page` in the parts menu move to the context as well.

The edge cases stay as they are. An empty part set shows "No part found for …" and leaves the session alone, so the user can try again. An empty vehicle leaves `part_group` untouched. Tests should cover four things. A search whose reply arrives after the home page is gone does nothing. A successful search opens the parts page with the vehicle type, part group and MPN specific set. A failed or empty search leaves the session exactly as it was. A search started from the home page no longer runs against a vanished page.